When xdotool is missing, the keyboard tests that drive the window over the X server give no clear sign of it. They fail or skip with a vague "could not send a key" message. Missing xdotool should fail loudly and name the package to install, so nobody mistakes an unconfigured machine for a passing or merely skipped suite.

Today sendKeys builds an "xdotool mousemove 200 200 …" command and runs it with std::system, sending output to /dev/null. It returns false if the command exits non-zero, and otherwise sleeps 200 ms so the server can deliver the events. A missing xdotool binary looks the same as any other failure. The quit-from-callback test in GameWindowCallbacksPicturesAndQuitFromACallback is worse: it calls std::system with its own copy of the xdotool line, so on a machine without xdotool it quietly GTEST_SKIPs.

I'll put the presence check inside sendKeys using "command -v xdotool". If it is absent, ADD_FAILURE reports that xdotool is not installed, names the xdotool package, and returns false. ADD_FAILURE marks the test failed but lets the caller still clean up, which matters because that test calls glfwTerminate before skipping. That test should then call sendKeys with "keydown Escape sleep 0.2 keyup Escape" instead of its own std::system line, so it shares the check and the wait. When xdotool is missing the test now records a failure and also skips. When xdotool is present but fails for some other reason, it still just skips.